The test sources for the exact-value core (the value model tests, the encoder tests, the input-gate tests and the shared test-support header) don't match the project's formatter style. Includes are ordered by hand, table rows wrap at varying widths, and one-line helper functions sit on a single line. Running the formatter over these files rewrites them, so unrelated formatting churn keeps showing up in real changes. I want these files brought into the formatter's style so that a formatter pass leaves them untouched. Test behaviour, parameter names and expectations must stay exactly as they are.

In this value-model test file, the header under test, `core/exact/quorl_value.h`, is included after `<gtest/gtest.h>` and the standard headers, next to `test_support.h`. The parameterised tables are wrapped by hand. Several `DecimalRow` entries break early and push `true` onto a second line even when it would fit. The `BadDecimalRow` list hangs under `::testing::Values(` with two rows per line and aligned trailing comments. The `rows` array in `EachAlternativeReportsItsKind` has one entry per line. None of this is wrong, but it isn't what the formatter produces, so every formatter run drags these files into the next real change.

I want to run the formatter over the affected files and accept its output rather than hand-edit towards an approximation. The repository has a formatter available, and hand-tuning would drift again. The main-header-first include order follows from the formatter's sorting. The header under test moves to the top, separated by a blank line, which also shows that it compiles on its own without gtest or the support header pulled in first. The same happens in the encoder and input-gate test files with `encoder.h` and `input_gate.h`. In the support header, the formatter sorts `base/result.h` ahead of `core/exact/quorl_value.h`, and it expands the short `null_v`, `int_v`, `jnull`, `jstr` and similar helpers into multi-line bodies. Whether short functions may stay on one line is probably a style setting. I'll go with whatever the formatter emits rather than fight it.

The one output that looks odd is the `nul_inside` row. The argument `std::string("1\0" "2", 3)` gets split so that `"1\0"` and `"2"` land on separate lines with the `3` on a third. I need to be sure this is harmless. Adjacent string literals are still concatenated by the compiler regardless of the line break. The two-literal form exists precisely so that `\0` isn't followed directly by a digit, which would otherwise be read as part of an octal escape. The explicit length of 3 still yields the bytes '1', NUL, '2'. Semantics are unchanged; only the layout is ugly. I'll leave it as the formatter writes it rather than introduce a different spelling that could subtly change the bytes.

The other rewrites are pure layout. The `Row rows[]` entries get packed three per line into aligned columns. The `BadDecimalRow` arguments start right after `Values(`, and the trailing comments realign. The row values, labels and order stay the same. That matters because `param_name(info.param.label)` derives the test names from the labels, so test identities must not shift.

Beyond this file, the support header and the encoder and input-gate test files get the same treatment so the whole set is consistent. There, the worked-example `obj_v(...)` call, the `EscapeRow` table and the `GateRow` table get re-packed, and the `invalid` helper is expanded. Other test files in the same directory probably need the same pass. I still need to check which ones the formatter would touch, and keep everything in one change so the churn lands once.

For verification, the existing suites are the test. Every parameterised case should still be instantiated under the same name and still pass. I want to confirm specifically that `nul_inside` still builds a three-byte string and is still refused by `Int::from_decimal`. Finally, running the formatter in check mode over these files should report no differences, and that is the real property this work establishes.